The FM receiver tests only ever check a band carrying one station. Nothing shows that the receiver, given a band with two stations 200 kHz apart, hears the station it is tuned to and not its neighbour. A mistake in the channel filter or in the tuning would go unnoticed. I want a test that tunes to each of two neighbouring stations in turn and checks that the right one is heard at full level while the other stays out.

The neighbouring tests already run the receiver over generated IQ. They use TestReceiverSettings, kTestRate, kTestOffsetHz and helpers such as Receive, ToneAmplitude and Db. The BroadcastModulator seems to take a list of stations, so one 0.8-second capture can hold two: 94.2 MHz in mono and 94.0 MHz in stereo. The band centre sits at 94.2 MHz minus kTestOffsetHz. I reuse one receiver and retune it with setOffset to each station's frequency minus the centre, rather than building a fresh receiver per station. That also exercises retuning. For each station I drop the first 2 × 24000 samples as settling. On channel 1 of 2 (the right channel) I expect the heard tone within 0.3 dB of kToneLevel. The tones are 942 Hz for the 94.2 station and 1410 Hz for the 94.0 station, which the test treats as tied to each station's frequency.

Exclusion needs care. Listening to the mono station, the stereo neighbour's right tone at 1410 Hz is clearly apart from 942 Hz, so I require it to sit below -50 dB relative to kToneLevel. Its left tone lies too close to the mono tone to separate, so I leave it unchecked. For the stereo station I skip the exclusion check entirely, marked by 0 in the table. A short table of rows keeps both cases in one loop, with the frequency streamed into failures so they are easy to tell apart.